A screen built on the client dataset has to be able to stop the user from adding or deleting rows. Today there is no point at which it can react to a new row, or refuse the deletion of a stored row, while leaving the table exactly as it was.

ClientDataSet already has a beforeInsert_ hook, but nothing runs once append() or insert() have put the new record into Insert state. There is also nothing for deletion. Worse, deleteRecord() calls cancel() on a stored record before requireBrowseRecord(), so a refusal placed there would arrive after the state had already changed. I'll add two std::function hooks, each with a setter. The after-insert hook runs last in append() and insert(), so it sees the blank buffer in Insert state and can call cancel() at once. I'll also need to check that insert() calls it in the same way. The before-delete hook runs after requireBrowseRecord() and before cancel(). If it throws, for example with platform::Abort for a silent refusal, nothing has changed.

The Insert-state branch of deleteRecord() cancels the unposted record and returns before the hook, so the hook only guards stored records. Tests should check three things. A throwing before-delete hook leaves storedRecords(), changeLog() and the current state unchanged. A cancelling after-insert hook leaves the dataset in browse state with no new row. The after-insert hook fires from append() and from insert().